The sound tests can only ask whether some playback device is open and what state it is in. They cannot name which device that is, and they cannot read the per-event timestamps the guest audio code records. Tests need both to check timing and device behaviour precisely. The concurrency test for first OpenSL ES look-ups should also race hard enough to catch a real double build.

Today OpenDeviceStatus walks SDL device ids from 2 up to, but not including, 18. It returns the first status that is not SDL_AUDIO_STOPPED, and SDL_AUDIO_STOPPED if none is found. The id it found is thrown away, so a test that wants to pause, query or compare a particular device has nothing to pass in. I will split the loop into OpenDeviceId, which returns the id or 0. OpenDeviceStatus then becomes SDL_GetAudioDeviceStatus of that id. This relies on SDL reporting stopped for the invalid id 0, so the old fallback should behave the same, though I should confirm that. Existing callers keep the same signature. I am also adding Stamp(k) on SoundRig. It reads entry k of the guest's exported g_stamps_ns through a volatile int64_t pointer, so a read always comes from memory while the audio thread is still writing. It does no bounds check, so callers must stay inside the array.

Separately, ConcurrentFirstLookupsBuildOneBlock goes from 8 rounds to 30. Each thread now does a warm-up lookup of a different name, SL_IID_PLAY in libEGL.so, before the barrier, in place of EnsureThreadContext. This compiles the path on each thread, so both threads reach the bridge almost together and the one-block check is really exercised.